The in-game HUD code hard-codes screen geometry and sound numbers. The score and level digit positions, the 73-pixel bar, and the sprite rectangle that covers the empty part of the bar are all written as bare numbers. Sounds are played by index, such as 4, 6 and 8. The same kind of magic numbers appear in the menu screens and the art tests, so positions can drift apart between code and tests. Each position and sound should be named once and shared everywhere, with no visible change on screen.

Today the HUD file defines its own fullBar of 73. drawBar covers the empty top of the time bar with a drawTo call that takes six bare integers: destination 174, 339, and source 210, 0, 230, 73 minus the shown bar. updateHud draws the score at 535, 437 and the level at 370, 453. barSettled, warningTick and levelCompleteTest call playSound with 4, 6 and 8. Nothing ties these to the art tests, which already reason about scoreCentreX, scoreDigitsY, levelCentreX and levelDigitsY. The test and the drawing code can disagree without anyone noticing.

I want one shared layout header that the HUD, the set-up and options screens, and the art tests all include. The set-up and options screens are already moving to layout tables, named Rect and Highlight values, and drawTo overloads that take a destination point and a source rect. The HUD should follow the same pattern. drawBar copies layout::barCover and lowers its bottom edge by int(shownBar), then draws at layout::barAt. That keeps the old source bottom of 73 minus the shown bar, as long as barCover's bottom is 73. Once fullBar has no users, it can go. The sound calls switch to named constants: soundNoMoves, soundTimeTick and soundLevelComplete. I need to check that those names map to indices 4, 6 and 8 in the sound-effects header.

The constants must reproduce the old numbers exactly. That means barAt at 174, 339; barCover spanning 210 to 230 with top 0 and bottom 73; and the digit positions 535, 437 and 370, 453. Otherwise the bar or the digits shift by a pixel. The art test NumbersSitOnCalmBackdrops already checks the backdrop under the digits, and it now reads the same constants the HUD draws with. A good extra check is that barCover's height matches the drawn bar's full height, so the cover fully hides an empty bar at shownBar 0.